Today, when the file tools (read, write, glob and the search root behind it) cannot query a path's status, for example because of a permission fault or because there is no current directory, they report the path as missing. That hides the real cause. We want a setting under which the file-system library's own error ends the call instead. The existing "not found" behaviour stays the default.

At present, resolve_search_root calls std::filesystem::status with an error_code and folds any error into "Search path not found". RunReadTool and RunWriteTool do the same, so a failed query looks exactly like a missing file. I will thread a FileQueryErrors value through these callers and send both path resolution and the status query through shared file_access helpers. With Throw, query_file_status calls the throwing overload of status, and resolve_tool_path touches current_path for relative text. With AsNotFound, the old folding is kept. I prefer one helper to patching each ec check by hand, because it keeps the glob, read and write paths consistent.

A truly missing path still comes back as not_found under Throw, so the not-found messages stay the same. write_file_atomic also needs the mode so it can rethrow parent-creation errors. Callers probably pass FileQueryErrorsOf(registry). Tests should pin down both modes: a permission-denied parent under Throw versus AsNotFound, and an ordinary missing path that gives "Search path not found: " in either mode.